When a chip reset is issued through the GPIO device's PON reset ioctl, the call returns as soon as the "reset" line has been sent to olt-sim's control socket. It does not wait for olt-sim to act on it. On real hardware the reset pulse is over by the time the call returns. Here, a channel opened right after the reset can still receive frames from the chip's life before the reset. On a stream control socket, the ioctl should return only after olt-sim has answered, meaning it has taken the reset.

Today tell_sim connects to olt-sim's control socket as a stream or a datagram socket and sends one line, "reset" with its newline. It then closes the descriptor and returns. From the caller's side the reset is fire-and-forget. gpio_ioctl with GPIO_IOC_PON_RESET comes back while olt-sim may not yet have read the line, let alone acted on it. The board's real reset pulse is synchronous: when the call returns, the chip has been reset. Code that opens a fresh channel just after a reset relies on that. Under the simulator, such a channel can pick up frames the chip produced before the reset, so the sequence the hardware promises is not kept.

The fix belongs in tell_sim. On a stream socket, once the send succeeds, I wait for olt-sim's answer line before closing. Datagrams stay as they are. There is no connection to answer on, and the existing GpioDevice test binds a datagram socket and only checks that the line arrives. I considered a sleep after the send, but that only guesses at timing. Having olt-sim acknowledge the reset after taking it is the real ordering guarantee. This probably means olt-sim itself has to write an answer line after it handles "reset", so that side needs a look. Otherwise every reset would sit out the full time-out.

The wait needs a bound, or a hung or old olt-sim would hang the ioctl forever. I set SO_RCVTIMEO on the socket to a constant, kTellAnswerSeconds at 60 seconds. That is far beyond any stall on a loaded machine, yet short of waiting on the chip indefinitely. The reader, await_line, takes one byte at a time until one of four things happens: a newline, end of connection (recv returns 0), a time-out, or an error. It retries on EINTR. Any content before the newline is ignored. If olt-sim just closes without answering, the wait ends at once. The wait is skipped when send returns a negative count, and in that case the existing retry with the other socket type runs as before. The new code needs the include for sys/time.h.

In the test file, the GpioDevice test already builds a bound UNIX socket inline. The new test needs the same thing for a stream socket. So I pull the mkdir, socket, bind and close-on-failure steps into a small helper, bound_unix_socket, that takes a path and a socket type and returns -1 on failure. GpioDevice then uses it for its datagram socket, with ASSERT_GE in place of the ASSERT_EQ on bind.

The new test, ChipResetReturnsOnceOltSimHasTakenIt, plays olt-sim on a listening stream socket under host_path("/tmp/ctl-stream"). A thread accepts, reads until a newline arrives or 15 bytes have come in, then sleeps 300 ms. Only after that does it set an atomic flag and send "ok\n". The main thread points board_gpio_sim_control_set at the socket, opens /dev/gpio and issues the reset ioctl. The ioctl must return 0 with the flag already true, and that check is what proves the call waited for the answer. The received line must be exactly "reset\n".

Cleanup matters because the control path and the present flag are process-wide board state. The test joins the thread, closes the listener, resets the control path to empty and closes the fd, so later tests do not inherit the stream socket. The send uses MSG_NOSIGNAL in case the client has already gone away.